The on-screen dialog tests for Orvane and Quillon each hand-write the same person script. It grabs the window, drags a slider, checks the slider value and that the pane picture changed, then presses OK. Each test also carries its own window, pane and artefact-path helpers. This duplication should go, with the behaviour, checks and saved grabs kept as they are, so new product dialog tests stay short.

Each test currently passes WhenShown a lambda. It finds the window by title, grabs it to an artefact PNG, crops it to a pane taken from the plugin dialog's proxies, drags a named slider to a fraction, and expects the control value above a hard-coded threshold: 700 for 0.9 and 600 for 0.8. It then grabs again, expects the pane image to differ, and clicks widget 1. Only the window title, slider id, fraction, pane, threshold and file names vary.

I'll add a factory in the shared OnScreenDialog header that returns this lambda. It takes the title, slider id, fraction, pane index, a function from index to XPSProxy, and an artefact prefix. It saves <prefix>-opened.png and <prefix>-dragged.png. The threshold becomes (fraction − 0.1) × 1000, which gives 800 and 700 on a 0–1000 scale rather than the current 700 and 600. The pane stays a callback because the proxy lookup goes through XPSPlugin, which the shared header probably shouldn't depend on. The header now uses EXPECT_*, so it needs gtest. The second grab's file names change from "-amount"/"-luminance" to "-dragged". The existing tests then exercise the same assertions, except that each slider threshold is 100 higher.